The text-to-binary and binary-to-text form converters each carry their own copy of the logic that counts how deeply objects, lists and collections nest and refuses forms past the limit. Both should share one definition, so the limit and its message cannot drift apart.

Today TextReader and BinaryReader each define a private Nest class. It bumps the reader's depth_, calls the reader's Fail when the new depth exceeds kMaxFormDepth, and decrements in its destructor. Both copies are identical apart from the reader type. I'll move one guard into the shared header that already holds the value kinds. It takes a depth reference and a fail callable, so it needs no knowledge of either reader. Each reader keeps a small Nest() helper that forwards to its own Fail. That helper returns the guard by value despite deleted copy operations, which relies on C++17 guaranteed elision. The header needs kMaxFormDepth, probably from form_stream.h, and std::to_string, so whether <string> is included needs a look.

I'll test before incrementing rather than after. The refused depth stays the same, since depth_ >= kMaxFormDepth before the increment matches depth_ > kMaxFormDepth after it. But if fail raises, the counter is no longer left one too high, because a throwing constructor never runs its destructor. Tests should pin that exactly kMaxFormDepth levels convert and one more fails with the same message, in both directions.